When a box is registered but its label then fails, the controller gets only a rejection. The box is already in the database, so the controller's view and the records disagree. The controller should first hear the box accepted, then hear the label's rejection.

Today, after `ProcessarCaixa`, `Execute` calls `GeraEtiquetaCaixa` only if `vERRO` is empty. It answers `m_canal->responder(c, true)` only if `vERRO` is still empty after the label. ProcessarCaixa's checks and writes commit together before the label, so a label failure comes after the box is already registered. Yet the accept answer is skipped and only the `rejeitada` path runs. Rolling the registration back is not an option, because it is already committed. So the answer has to follow what was actually registered.

I will nest the label call inside the success branch and answer accepted right after it, whatever the label did. `Aguardando` and `ExecutaBotaoAtualizar` still run only when `vERRO` stays empty. The existing check afterwards still sets `rejeitada`, so the rejection follows the "200". `falhaEtiqueta` should no longer throw if its own record insert fails. The test should break the layout column, then expect accepted plus the E9992 rejection in that order. It should also expect one `lote_entrada` row, one "Gerado Lote Entrada" row, and an E9992 row.